The answer log's handling of disk failures is not tested. We have no test showing what happens when a sync fails or a write is refused with a full disk. We want to pin down that such a fault loses only the answer it strikes. A failed sync should be reported by the next wait, and only that once. The answers kept before and after the fault should stay whole and in order. This matters because a player's record should survive a bad moment on the disk.

The answer log tests cover a torn tail, a kill during appends and running out of descriptors. They all use RealFileSystem. A real disk cannot be made to fail one fdatasync or one write on demand, so the error paths are never run. I plan to drive the log through a file system that fails the call I name. I'll include support/faulty_file_system.h and give a FaultyFileSystem one fault at a time, each given as a call name, an errno, an empty path filter and a count of 1.

The test has two steps. First, a failed fdatasync: the Append of Nth(0) should still return true, and then WaitUntilOnDisk should return false. Second, an ENOSPC on write: Append of Nth(1) should return false, and Problem() should read "it cannot be written: " followed by strerror(ENOSPC). After that, Append of Nth(2) must succeed and the next WaitUntilOnDisk must return true, which shows the sync fault was reported only once. Read() must then give back exactly Nth(0) and Nth(2). That means the refused write left nothing partial that would break the next record.

Whether the log really trims or skips a partial write after a refused write still needs a look. The same fault-injecting file system can also be used in the settings and player-record tests.